Several host tests print a PDF through a real window, and each one repeats the same steps: set up a printer folder, set KELDO_PRINTER_DIR, type out the summary-printing dialog answers, and collect the PDFs afterwards. The copies drift apart and make the tests hard to read. The printing run and the summary steps should be written once and shared.

Today RunAndPrintSummary in HostRequestRules builds a "printed" folder under dir. It appends its own copy of the print steps (click b_imprime, answer Imprimir, the "Relatório gravado" OK, Fechar, wait for TF_Solicitacao_Compra_Direta), calls Runs with KELDO_PRINTER_DIR, then reads PrintedPdfs. Another test file keeps a file-local kPrintSummary holding the same text, and the UI script test repeats the folder, environment and PrintedPdfs pattern. I want the summary steps in one shared constant, kPrintDirectSummary, next to kObservationPreviewClosed. I also want a RunPrinting helper on ScriptedHostTest that names the folder after the script, checks with RanToItsEnd that the run reaches the script's end, and returns the PDFs in the order printed.

Naming the folder after the script means two printing runs in one test probably won't mix their PDFs. Here the caller keeps choosing between exactly one PDF and an empty path. Existing tests should still assert the PDF count and the "%PDF-" header. That way a run which stops early, or prints nothing, still fails.